The pairing tests that run against the fake service are flaky. On a loaded machine, the lockout message after too many wrong codes can report slightly fewer than 60 seconds, and the test fails. The QR pairing test sometimes moves on before the pairing is fully stored. A background job that is still running can also outlive the fixture's io_context and crash or hang at teardown. These tests should pass reliably whatever the machine's speed and scheduling, while still checking the same behaviour: the lockout lasts about a minute, and the QR accept produces exactly one paired account.

Today the code-pairing test expects the lockout error to say exactly 60 seconds. The service works out the remaining seconds from its real clock, though. If time passes between the lockout and the next attempt, the message can say 59 or fewer. I'll accept any value in a window from 50 to 60 by building each expected translated string with tr_args and comparing. On failure I'll print the actual message, so a miss is easy to read. The window keeps the test from passing on something absurd like 5 seconds, and a one-minute lockout is still what it asserts. Advancing the fake clock by 61 and then pairing successfully stays as it is.

The QR test currently waits until account_ids() becomes non-empty. The pairing is stored by a blocking job on a pool, so the account can appear before the loop has done the rest of its work, such as clearing view.reverse, which the test then checks. A better signal is the Info log "paired computer" from kelvra_agent::state, which the loop probably emits once storing is finished. I'll wait for that log. Then I'll assert there is exactly one account, which is stronger than "not empty".

The remaining hazard is lifetime. A pool job, for example one storing a pairing, posts its result back to `io`. If the fixture is destroyed while that job is in flight, the post targets a dead io_context. So I'm adding a fixture destructor that gets the BlockingJobs service from `io` and waits until its counter is idle. It has to be the destructor rather than TearDown, because `io` is a member and goes away after the destructor body runs. I should confirm that count()->wait_idle() does not need the io loop to be running to drain.